When configuring a logger from the command line, a typed --interval can be silently changed depending on option order. Choosing record-synchronous refresh raises the kept interval to 10 s. Today that also overwrites an interval the user typed, but only when --refresh comes after --interval. The same request should give the same result whichever option comes first. A typed interval must never be raised behind the user's back; it should be judged by the usual page 2 check. When both options are typed, a refused combination should be reported as a usage error before any logger is contacted.

In applyOptions each option is applied in the order given. The refresh branch sets e.page2.refresh and then always passes the interval through intervalAfterRefreshChoice, which for RecordSynchronous lifts the kept interval to 10 s. If --interval came earlier, its parsed value is quietly replaced. If --interval came later, parseTimeOfDay overwrites the lifted value and the user's number survives. So the same two options give different configurations depending on their order, and in one order the user's explicit choice is lost.

I want to decide once, before the loop, whether an interval was typed, and skip the lift when it was. Handling it by ordering (for example, re-applying --interval after the loop) would also work, but it hides the rule. A flag checked up front states it directly: the lift is only for the kept interval, never for a typed one. Since I need an "was this option given" test, I'll factor it into a small helper and use it for the existing start/stop check too. That check currently does the same lookup with an inline lambda, and its meaning stays the same.

Not lifting means a typed interval that sync refresh cannot accept has to be refused somewhere. checkPage2 already judges page 2. When both refresh and interval are typed, page 2's verdict probably depends only on the entries and not on what the logger holds. So in runConfigure I can run checkPage2 against the probe block and probeEntries right after applyOptions succeeds. If it fails, I print its message to stderr and return kExitUsage, before DeviceSession connects. If only one of the two options is typed, the outcome still depends on the device's current values, so the check stays where it already happens. I should confirm that the later page 2 check still runs on the connected path.

Tests should cover both orders of a short --interval with --refresh sync: they must behave identically, fail as a usage error, and never connect. A valid interval with sync must be kept exactly as typed. --refresh sync without --interval must still lift to 10 s. The start/stop refusal outside automatic mode must be unchanged.